The pictures in the dialogue windows and on the main window's toolbar show up only if every program or test first registers the resources by hand, backed by a fragile weak-symbol workaround. They should always load, with nothing for each entry point to remember.

Today the dialogue pictures and the toolbar pictures are compiled into static libraries. A static linker can drop an object nobody references, so registration is forced in several places. `main` and the tests call `Q_INIT_RESOURCE(dialogues)`. The `Feuille1` constructor calls `Q_INIT_RESOURCE(fenetre_principale)`. On top of that, `charger_images`, called from `image()`, invokes a weakly declared `qInitResources_dialogues` when it is present. The weak attribute is compiler-specific, and any new test that forgets the call just shows blank labels.

I could add yet more of these calls, but I would rather have the build link the resource objects directly so they register at start-up. That means removing `charger_images` and its declaration in the header, and every manual `Q_INIT_RESOURCE` call. The build change that makes this automatic still needs a careful look for both resource sets. A test should check that `image()` yields a non-null pixmap and that toolbar icons load with no explicit initialisation.